The "incomplete code-length code" test in the inflate test suite asks the bit writer for 64 zero bits in one call. The writer shifts a 32-bit value by up to 63, which is undefined behaviour, so sanitizers may flag it. The test should build the same stream without invoking undefined behaviour.

BitWriter::bits loops i from 0 to n and calls put((value >> i) & 1), where value is a std::uint32_t. For n up to 32 the shift amount stays at most 31. The hand-built case for an incomplete code-length code, however, calls w.bits(0, 64). That shifts a 32-bit value by 32 through 63, which is undefined in C++. The value is zero, so the output probably happens to be right, but UBSan or a compiler could still flag or miscompile it.

I could widen bits to take a 64-bit value or clamp the shift. But the helper is only meant to write fields of at most 32 bits. The simplest fix is to write the padding as two 32-bit chunks, which emit exactly the same 64 zero bits in the same order. I'll also note the n <= 32 limit in a comment on bits so later cases keep within it. The test still expects the stream to be rejected, and its bytes should not change.